An empty plot in time mode still prints dates and times under its bottom axis, both before the first sample arrives and after the graph is cleared. Those labels describe no data and mislead the reader. The time axis should show date labels only while there are samples to plot.

Right now setPlotMode creates a DateTimeScaleDraw for mode 0 and hands it straight to installScale, keeping only the TimeScaleEngine in a member. The draw therefore labels every tick with a date whether or not m_timeX holds anything. Nothing can switch it off afterwards, because the plot no longer holds a pointer to it once the axis owns it. I will keep that pointer as m_timeDraw, set to null on the index axis like m_timeEngine. Then applyCurves, which runs under the plot mutex, ends by calling a new showDates that asks the draw to blank its labels when m_timeX is empty. I considered hiding the whole axis instead. Blanking is better because the axis keeps its ticks and title and only the label text goes away.

setDatesShown should report whether the state actually changed. Blank labels take no room, so only on a change do I need updateLayout and an update of m_bottomAxis, to make the axis lay out at its new size. The helper clashingAxisLabels must skip empty label texts. Otherwise several blank ticks would read as repeats of the same text and be reported as clashing. The test should install a fixed clock and check three states: no date texts on an empty plot, the expected three dates after a single sample, and none again after graph.clear().